`pool status --need` gives a false pass. It sums available records across every family, so three gigabit and five XG records look like enough for an order of six, even though a run draws from only one family. The check should hold for each family on its own, or for the given product. When it fails, the message should name the family or product that falls short.

Today `shortfall` walks `s.counts` and adds every Available count whose product matches `o.product`, or every Available count when no product is given. It compares that single total with `o.need` and reports "N available, M needed". Without `--product`, records from different families are added together, so the check passes when no single family could supply the run. Its own comment says the family is what a run draws from, and that family is not what it counts.

I am moving the per-family logic into `StoreStatus` as `shortOf(need, product)`. It returns one message per short family or product, such as "xg: 31 available, 39 needed". Then `shortfall` only handles `need < 0` and joins the messages with "; ". That keeps the grouping next to the counts. The existing poolCommands expectation becomes "xg: 4 available, 5 needed".

There are edge cases. An unknown product should report 0 available. A product with no `--need` should pass. `--product` should be rejected on pool subcommands other than status. The tests should check single, multiple and per-product shortfalls on both backends.